Splitting a slash-separated path into its folder and file name is hand-written again and again in many places, each slightly different in how it treats a missing slash or the root. The project should have one consistent behaviour for this everywhere, so edge cases stop drifting apart.

In this file, KindOf takes the text after the last '/' of fileName, or the whole string when there is no slash, then tests that name against the masks in Kinds. Elsewhere the same split is written out by hand with small variations. One copy uses substr on find_last_of plus one and relies on npos wrapping to zero. Another builds the folder with its own rule for a slash at position 0. The helpers that already exist, NameOf, FolderOf and JoinPath, are buried in the file utilities under controls/shell, so platform code does not reach them and writes its own versions.

I am moving these helpers into a shared platform header so every caller can use them. Here I just call NameOf. Its result matches the current inline code: the whole path when there is no slash, otherwise the text after the last slash. So the kind detection does not change. A test should check that a bare name, a path under a folder, and a path ending in a slash (which gives an empty name and no match) still resolve as before.